The C++ sources of the script checker, the packer (isutool) and the registry/uninstall helpers have drifted from one consistent layout. Some short if/else chains sit on single lines and others do not. Long diagnostic strings and stream chains are wrapped in different ways, and some continuation lines are indented by hand. This makes reviews noisy, because every later edit tends to drag in unrelated whitespace churn. I want the whole code base to match the project's formatter output, with no change at all to behaviour or to any message text that users see.

The checker's methods, CheckKeyValue, CheckHeader, the welcome-text handling and the final summary, work correctly. The layout is the problem. One-line `if (...) Error(...); else Error(...);` pairs sit next to multi-line forms. Calls to Warning and Error with long concatenated literals break at whatever point the author chose. Several continuation lines are hand-aligned under an opening parenthesis. The other sources have the same kinds of drift: the `err <<` chains in Pack are indented deeper than their first operand, the `--force` argument loop uses single-line if/else branches, and one `out <<` chain in WriteRegistryKey splits early. The usual cause is that code was written or edited without running the formatter, so nothing enforces a single style.

I plan to run the project's formatter over every affected file rather than fix them by hand. Hand fixes would only fix today's drift and leave the rules implicit. The formatter's choices are plainly visible in what it produces. An if statement with an else gets its branches on their own lines. A lone if without an else, such as `if (entries[0] == 0) Warning(...)` or `if (files.size() != 3) return BadUsage(...)`, stays on one line. When a string argument does not fit, the literal moves to its own line after `Warning(`. Stream chains align `<<` under the first operator. Lines are filled up to the column limit, which is probably 120. This is why the `~1 after ~u` warning and the `section letter` error are joined up or re-wrapped differently from before. Applying it to all files in one pass keeps the result uniform.

There is one wrinkle. In CheckKeyValue, the formatter reads `eq < semicolon && static_cast<unsigned char>(...) > 32` as if the `<` and `>` were template brackets. It respaces the expression to `eq<semicolon&& ...)> 32`. That looks odd, but it is only whitespace: the tokens, their precedence and the meaning of the condition do not change. I'll leave the formatter's output as it is, so that rerunning the tool is a no-op and does not fight a manual adjustment. Adjacent string literals that are split across lines still concatenate at compile time, so every message stays byte-for-byte the same, including the quoted `Vazararo.exe=~o` hint and the `~o refers to ~a` warning.

Nothing beyond whitespace and line breaks should differ, so no logic, signatures or strings elsewhere need to change. I still need to look at whether other sources in the project have the same drift and whether a formatter configuration is checked in, so that the result is reproducible for everyone.

Any tests should pass exactly as before. The useful thing to pin down is that the diagnostic texts from the checker and from isutool's pack command are unchanged. Existing tests that compare full message strings, such as the unknown-section error, the `;` comment warning and the missing-uninstaller warning, cover this well. They would catch an accidental edit to a literal hidden among the re-wrapped lines.